When a file's stored name is a bare relative name like "a.mp3", the rename planner still proposes a new folder and file name, even though it has no real folder to keep the result inside. Such files should be reported as falling outside their folder, for both folder and file-name renames, not planned as ordinary renames.

Right now planOne builds the new name from the tags and, for a folder rename, sets NewFolder to the parent folder, or "/" when the parent is empty. Then it checks the result: empty names, "." and "..", and whether the result stays inside the folder. That containment check only means something if OldPath is a full path. With a bare "a.mp3", the folder is empty or relative, so a folder rename can fall back to "/", and the "stays inside" test compares against nothing real. I add a guard right after the name is built: if OldPath does not start with '/', the verdict becomes OutsideFolder and planOne returns early. I prefer this to trying to resolve the path against the working directory, because the planner should not guess where a file lives.

The guard runs before the empty-name check. So a relative path with empty tags probably now reports OutsideFolder and not EmptyName. The existing EmptyName test probably uses full paths, but I still need to check that. The new test uses a relative FileName with artist and title tags and asserts OutsideFolder for both TNameTarget::Folder and TNameTarget::FileName.